The installer sources, and especially the integration test file, are formatted inconsistently. Many lines run past the project's column width. Some short functions and loop or if bodies sit on one line while others are split. Continuation backslashes in the check macros no longer line up, and includes are out of order in at least one source. Running the formatter over the tree therefore produces a lot of unrelated churn, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the test file mixes styles. `Show` and `RecordStatus` have their bodies on the same line as the signature. Several loops keep their body on the loop line, for example the `::ReadFile` read loop, the byte loop in `Pattern`, the entry loop in `Script`, and the status check in `MachineWideInstallation`. `RemoveTree` has a one-line `if` and `else`. A number of lines clearly overrun the width the rest of the code respects: the `RegValue` signature, the `RegQueryValueExA` call, the `Prepare` calls in the shortcut tests, and the `RegCreateKeyExA` call in `EmptyProgramFilesDirFallsBack`. The `Fail` call inside `CHECK_EQ` was wrapped by hand, so its continuation is indented oddly.

The cause is simple. These lines were written or edited without the formatter being applied, or under looser settings. The other lines show what the formatter does now. It breaks at roughly 100 columns, puts short function bodies on their own lines, and moves single-statement loop bodies, and `if` bodies that have an `else`, onto the next line. Reflowed argument lists align under the opening parenthesis, and long string concatenations break after a `+`.

I want to run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes would drift again, and the point is that a later formatter run on this code produces no differences at all. The same pass touches the unit test files, where the same loop-body and width rules apply and a trailing comment column and a struct initializer table get realigned. It also touches the platform source. There, `DefaultHooks` gets split, the `AddAutostartValue` body moves to its own line, a misindented continuation in `RegisterUninstaller` is fixed, and `<objidl.h>` and `<shellapi.h>` swap into sorted order.

The include swap is the only part of this work that could in principle affect compilation, because Windows headers sometimes depend on order. Probably `shellapi.h` and `objidl.h` do not depend on each other, but I still need to build that translation unit to confirm it. Everything else is whitespace and line breaks only. No token changes, no reordered statements, and no string literal splits that would alter the concatenated value. Where a literal crosses a line, such as the newsletter URL in the tests, the same pieces are joined with the same `+`.

A few spots need care. In `CHECK_EQ` the continuation backslashes must stay at the ends of the lines, or the macro breaks. The formatter handles that, but I will read the result anyway. The UTF-8 literal in `Script`, the `Nicht verändern` line, must keep its bytes unchanged, so the file's encoding has to survive the rewrite. The same goes for the literals with `\xFC` and `\xE4` escapes in the text tests. In `RemoveTree`, the newly split `if`/`else` has no braces, so I check that the `else` still binds to the same `if`. It does, since only one `if` is involved.

No new test is needed, because behaviour must not change. What pins it down is that the existing unit and integration suites build and pass as before. The status count, the shortcut checks and the registry value checks should all come out the same. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is the real acceptance condition for this work.